When the clear-table question opens on its own, without the assistant, it is centred on the primary screen's full geometry using only its client rectangle. It can land on the wrong monitor or off-centre. It should centre its whole window in the same area other dialogs use.

Right now, when ShowVymazatDialog does not hand the question to ShowBesideAssistant, it moves the question using QGuiApplication::primaryScreen()'s full geometry. It centres on rect(), which ignores the window frame. Then it calls show, raise and activateWindow itself. The table viewer's FormShow has the same primaryScreen centring. So both dialogs ignore the monitor the program actually sits on and the space reserved by taskbars, and both sit slightly off because the frame is left out.

I'll use the shared helper from WindowPlacement.h to centre the frame within placementArea(), which probably means the usable area of the relevant screen. This is better than patching each call site with a different screen lookup. The direct QScreen and QGuiApplication includes then go. The explicit raise and activateWindow also go. Per the updated ShowBesideAssistant comment, a TBalloonForm is expected to take the keyboard when shown. I still need to check that TBalloonForm's show handling really raises and activates. A test should pin the frame centre to the area's centre on a non-primary screen, and check that the question has keyboard focus after opening.